The lens usage report shows how each lens is used but says nothing about how often its pictures turn out to be keepers. Where pictures carry star ratings or Lightroom picks, the report should give each lens its share of keepers. That shows which lenses deliver. When no picture is rated, the report should stay as it is today.

Today this HTML report builds its lens table from lensUsageHeadings() and one lensUsageCells(lens) row per lens. Neither call knows whether any picture is rated. The readings are gaining rating and pick fields, and LensUsage is gaining an optional keepers share. Insights is gaining a rated flag that is true when some picture carries a rating or a pick. The headings and cells therefore need that flag. With it, they add the keepers column only when it means something, and an unrated library keeps its old table.

I'll pass insights.rated to both calls. That keeps the decision in one place, shared with the plain-text export, which also needs updating. The alternative is for each output to test lens.keepers itself, but then the heading and the cells could disagree. The column list and the model's KeepersColumn and cellOf mapping also change alongside this. A test should check that the column appears only when some picture is rated, that a picked picture counts whatever its stars, and that headings and cells keep equal lengths.